When an edit fails because the store is full, the error unwinds through the undo step that wraps the command. Closing that step can fail too, and a second error during unwinding ends the whole program. A full store has to stay an ordinary error: the failing command reports it, and the buffer stays usable, saves correctly and can still be undone.

Today UndoCommandScope's destructor calls UndoEndCommand unconditionally. If a command throws, for example because the block table ran out and the edit raised the store-full error, that destructor runs during unwinding. Closing the step probably needs store space as well, so UndoEndCommand can throw a second time. A destructor that throws while another exception is in flight makes the runtime call terminate, so the process exits instead of returning the first error to the command trap.

The fix stays in the destructor. When std::uncaught_exceptions() is zero it behaves as now, so a failure there still ends the program, since the destructor is implicitly noexcept. During unwinding I wrap the call in a catch-all and drop the second error, which lets the first one go on. I would rather do this than make UndoEndCommand never throw, because its errors still matter on the normal path. The new test fills a small block table with scattered inserts and deletes until one fails with ERR_STORE_FULL. It checks that the failing command leaves the text unchanged, that the buffer saves byte-exact, and that undo walks back to the original file.